When a host name ends in a numeric label, as in "10.9.8.7." or "host.123", or is an address with stray whitespace such as " 10.9.8.7", the hostname check should not treat it as a DNS name and should not match it against dNSName entries that spell it exactly. It also cannot read it as an IP address. Such a name should match nothing and be logged clearly, so that a lookalike address never passes as a DNS match.

A real DNS name never has a numeric top-level label. So a presented name whose last label is all digits is really an address in a form the IP parser does not accept: a trailing dot, a leading space, or a plain dotted tail like "host.123". Comparing it as a DNS name would let a certificate carrying the same literal string in a dNSName entry match. I want HostnameCheck to classify these names before any comparison. After the "Comparing" line it should log "PKI_HostnameCheck: '<host>' is neither a DNS name nor an IP address", then "no match found", and return 0. I need to find where DNS and IP classification happens and add the numeric-last-label rejection there. Ignoring the trailing dot when checking the last label probably needs care.

The test should pin the worst case: a self-signed root whose dNSName entries equal the exact strings presented and whose CN equals the first of them. That shows rejection happens before matching, not because nothing compares equal. It should check the exact message sequence for each of the three hosts, clearing the log between them.